`chapter blend` with a single Chapter gives a generic argument-parser error instead of the tool's usual usage message. The number of Chapters is also capped by a limit meant for seed names. One Chapter should get a clear usage error naming CHAPTERS, and there should be no unrelated upper limit.

Right now the CHAPTERS option in AddBlendCommand is declared required and has `expected(2, kMaxNames)` on it. The parser itself rejects a single Chapter, with its own wording, before RunBlend runs. That means the error does not come through ReportUsage like the other blend errors, such as the `--weights` one. The same declaration also caps the number of inputs at kMaxNames. That constant probably describes how many seed names a Chapter holds, not how many Chapters can be blended, so the cap looks accidental.

I'll drop the count constraint from the option and keep `required()`, so zero inputs is still caught by the parser. RunBlend will start by checking `options.inputs.size() < 2` and report through ReportUsage against CHAPTERS. The check has to come before ParseWeights, which uses `inputs.size()`; otherwise a one-input run could fail on a misleading weights message. A test should pass one Chapter and expect a usage failure naming CHAPTERS with the new text. A second test should confirm that more Chapters than kMaxNames are no longer turned away by the parser.